An image's stream lock is a recursive timed mutex. The timing is used for one thing only: letting a loader stop waiting when another thread holds the image for a long read and the loader is asked to stop. That wait is also written out twice, once for the image's own lock and once for a shared source's lock. The lock should be an ordinary recursive mutex. Loaders should still give up promptly when asked to stop, and callers without a stop should still wait until the lock is free.

Today TDatiImage::Link and TDatiImage::LinkShared each have the same block. If the stop token can be asked to stop, they loop on try_lock_for with 20 milliseconds and return when stop_requested is set. Otherwise they call lock. This needs FLockStream to be a std::recursive_timed_mutex, and the LockStream accessor in the header exposes that type. The timed mutex is a heavier type kept only for this give-up behaviour, and the duplicated block is easy to let drift apart.

I'll make FLockStream a std::recursive_mutex and put the wait into one file-local helper. It takes a deferred unique_lock and the stop token. With no possible stop it blocks on lock and returns true. Otherwise it loops on try_lock and sleeps 2 milliseconds between attempts. It returns false as soon as a stop is requested while the lock is still busy, and both call sites then return. An attempt is made before the stop is checked, so a free lock is still taken when a stop is already pending, as it is now. Because the mutex is recursive, try_lock succeeds for the thread that already holds it. LinkShared relies on this when it holds srcLock and calls src->Link, which locks the same mutex again.

The header comment that explains why the lock is timed goes, and LockStream returns the new type. Any other code that names the old type, such as the test helper WaitUntilHeld, must change with it. Other users of LockStream probably only lock it, but they still need a look. A test should check three things. A loader blocked behind another thread's hold returns without linking once its stop is requested. A call whose token cannot be stopped waits until the lock is released. The same thread can link a shared copy while it holds the source's lock.